When an index file is rewritten, the new file loses the old index's permission bits and owner. An index made where none existed should take those of its table. Without this, rewriting an index can change who may read or write it.

Today WriteIndexFile builds the whole index in memory and hands the bytes to ReplaceFileWith, which writes them under a fresh name and renames the result over x.path. That rename keeps the old bytes safe on a crash, but the new file gets whatever default mode the replacement creates it with. The old file's mode and owner are lost, so a group-writable index or one owned by another user changes silently. I can call ReplacementFile directly, since the header now describes it as taking the old file's mode, owner and group. I ask it to look like the table's descriptor, x.table->fd, and guard that on x.table being present. I expect the old index, when one exists, still wins over the table. That needs checking in LookLike's semantics.

Write can fail, and so can Commit, and both map to kErrWrite, as before. Commit presumably also restores the old file when the folder flush fails. The other callers of ReplaceFileWith probably still need a look to see whether they should do the same. A test should rewrite an index that has an unusual mode and check the mode is kept. It should also create an index where none was and check that it takes the table's mode.